The installer's console output still passes through characters that a terminal acts on or that hide or reverse text. Examples are C1 controls such as U+009B (CSI on 8-bit terminals), bidirectional overrides such as U+202E, and the line and paragraph separators. They can appear in an add-on name in the list, in a stray argument, in an unknown option, or in the program's own name. Output shown to a person should display these as visible escapes. Scripts reading `--json` must still get the exact original value, and the JSON must stay one line with its members in a fixed order.

Today `printable` escapes only C0 controls, DEL and bytes that are not valid UTF-8. Any well-formed UTF-8 character at or above 0x20 is copied as it is. U+009B is the valid two-byte sequence C2 9B, so it reaches the terminal unchanged, and so do U+202E and U+2028. The usage error path also prints its message and `g_get_prgname()` raw. That message can quote a stray word or GLib's "Unknown option" text, so whatever the user typed comes back unescaped. The JSON report goes through json-glib's builder, which writes such characters literally inside strings.

The fix belongs in one place. `printable` moves out of the add-on list header into a header of its own, because the launcher and the command line need it without pulling in the list code. It will then escape C1 controls, bidirectional controls and the two separators as `\uXXXX`. Bytes that are not UTF-8 keep their `\xNN` form. A lone 0x9B byte therefore becomes `\x9b`, while U+009B becomes `\u009b`, and the tests should pin both.

For JSON I drop json-glib and build the object with nlohmann. I don't use the ASCII-only dump, because it would turn every Chinese name into escapes and make the output unreadable for no gain. Instead I post-process the dumped text and rewrite only the hidden characters as JSON's own `\u` escapes. This works because JSON outside strings is ASCII, so any such character must sit inside a string. The parsed value stays identical for a script. The member order matters to the people who read this output. nlohmann's default object sorts keys, so the report probably needs an insertion-ordered object. A test should compare the whole `--version --json` line exactly, as one line ending in a newline, so that both the order and the single-line form are pinned.

In this test file the parser helper `parsed` also moves to nlohmann. It uses the non-throwing parse, so broken or missing JSON still yields an empty map because the result is not an object. The flatten logic maps over directly: object members, arrays with a `.length` entry, null, booleans and strings, and "?" for anything else. Using the same library as the program keeps the test build from depending on json-glib once the program no longer does.

For usage errors I add two cases. A stray argument containing U+009B and ESC must print as `now\u009b\x1b`. An unknown option ending in U+202E must appear in GLib's message as `--bogus\u202e`. For `--list`, I add a list whose entry name contains U+009B, U+202E and U+2028. The table must show every one of them escaped. With `--json`, the parsed name must equal the raw string, and the raw stdout must contain the escaped spelling. The existing check that an empty list gives `addons.length` 0 ran against whatever list the loop left behind. Since the new case is now last, I reset the list to an empty one before that check.

The other callers still need a look. The launcher's "cannot start" line should run its path through `printable` too. The home-folder test should gain cases for C1, bidi, the separator, an overlong "/" and a lone continuation byte.